When the help page cannot be opened and F1 is pressed, the box that says so should appear exactly once for each press and close when the operator presses Enter on "&Aceptar". The same key press should not bring it back on its way up to the window once it is gone. This has to hold on the main window, on the new-records entry form and on the verification variable-selection dialog. Otherwise the operator meets the same notice twice and has to dismiss it again.

The help tests here already cover how the opener's exit decides whether the help counts as shown. They do not cover what happens when F1 is pressed and the help cannot be shown. I suspect the press reaches a help handler, a box is shown, and then the same key event goes on to a parent (the form, then the main window), which asks for help again. Each modal window would then show a second box. The fix probably belongs where F1 is handled: the event has to count as consumed once help has been asked for, so it does not propagate. I still need to check which widgets handle the key and how they pass it on.

The test should use the real QtHelpViewer and the real QtMessageBoxService, not recorders. Only real modal boxes and real key events show the box appearing again after it closes. A FakeOpener that exits with 3 makes the help fail, and the page is written so the message is the "not shown" one for that page. For each press I expect exactly one box with kHelpCaption, answered by Return on "&Aceptar", and then I check that every expectation was answered. Any extra box would be an unexpected one and would show up in Failures().

I run this in three places: the main window, the new-records entry form (closed with Escape), and the "Selección de variables para validación de datos" dialog opened with Ctrl+V. The last two are the cases where a modal sits above the main window, so the press has a path to travel back up. SCOPED_TRACE labels which place failed.